Each button in the update-SQL editor dialog asks the server again for the same table's columns and indexes. Within one run of the dialog these repeated reads are wasted round trips. I want a caller to be able to hold the catalogue for a while, with nesting allowed. During a hold, whatever was asked about a given table text is answered the same way until the outermost hold ends. After that the server is asked again.

Today the only way to freeze catalogue answers is a catalogue batch (BeginCatalogBatch/EndCatalogBatch). The batch preloads a cache, and Columns and Indexes consult it through BatchColumns. Outside a batch, every Columns, Indexes and DescribeTable call goes to the connection. DescribeTable also calls GetFieldNames and GetIndexInfo on the exact quoted name directly, not through Columns/Indexes. The editor's btSelectPrimKeysClick only trusts the description when InCatalogBatch is true. So the workbench, which runs the dialog without a batch, pays full price on every button.

I'll add a lighter hold. It uses a nesting counter and maps keyed by the table text exactly as asked. It is filled lazily on first ask and used only when no batch is active, so a batch still wins. I don't preload the way a batch does, because the dialog touches one table. I don't normalise keys either: a different spelling like "CUSTOMER" is a different question and goes to the server. DescribeTable should route through Columns and Indexes with the exact name so it shares the hold. CatalogHeld covers both batch and hold, and the editor switches to it. The workbench wraps the dialog run in a hold released by a scope guard. An unmatched EndCatalogHold must be ignored. The test should pin down several things:
- answers stay frozen across an ALTER and a CREATE INDEX, including an empty index list
- another spelling still reaches the server
- a nested hold's end doesn't release the outer hold
- values refresh after the outermost end